Environment lookups are scattered: several places call std::getenv directly and each one handles the "not set" case in its own way. This covers PATH and SystemRoot for the Oracle tools, ORACLE_HOME for the client library, and login-name variables. Reading the environment should go through the project's system utilities in one consistent, string-valued way, so that unset variables are treated uniformly and the platform-specific handling stays in one place.

Right now `run_tnsping` reads PATH with `std::getenv`, checks the raw pointer, and substitutes an empty string before passing it to `oracle_environment`. On Windows, `oracle_environment` does the same kind of pointer test on SystemRoot and copies the value into the child's environment only when it is set. Other places follow the same pattern: the OCI library loader builds an optional from ORACLE_HOME by hand, `variable_shown` formats the pointer, and `login_name` tests `value && *value`. I am adding `environment_variable` to the sys utilities. It returns an optional string, so every caller states plainly what "unset" means to it. Here PATH becomes `value_or("")` and SystemRoot becomes an if-with-initializer on the optional.

I have to keep the behaviour the same. An unset PATH still yields an empty string. SystemRoot is still copied only when it is present, and a variable that is set but empty is still copied. The login-name loop has to keep skipping empty values through `!value->empty()`. The call sites need util/System.h included. The POSIX implementation wraps getenv. A Windows implementation probably also needs a look. A test should pin down that an unset variable gives nullopt and that a set-but-empty one gives an empty string.